Putting a string, reference or date-time property onto a WMI class object always copies the caller's BSTR, even when the caller is about to free it anyway. On hot paths that build many instances, this doubles the allocation and copy work per text property. Callers that give up their value should have it taken over instead.

Today CimValue::Coerce takes a const VARIANT and, for CIM_STRING, CIM_REFERENCE and CIM_DATETIME, builds a std::wstring from the BSTR and then allocates a fresh BSTR for the result. A caller that only wants the coerced value and then clears its own VARIANT still pays for both copies. I'll add a sibling entry point that takes a non-const VARIANT*. For a scalar text type with a non-null VT_BSTR, it validates (DMTF text for date-time) and then moves the BSTR into *result, leaving the source VT_EMPTY. Every other case falls through to Coerce, so arrays, null BSTRs and non-text types behave exactly as before. I'm not changing Coerce's signature, because most callers only hold a const value.

On failure the source must stay untouched, so the DMTF check has to happen before the move. WbemClassObject gains a PutTaking that uses this path. Tests should check several things. A taken string leaves the source VT_EMPTY and the result holds the same pointer. A malformed date-time returns WBEM_E_TYPE_MISMATCH and leaves the source intact. A null BSTR still yields empty text.